The code that draws the check-state images for tree nodes always draws them as enabled, but its comment only mentions focus and hover. That looks like an oversight and invites someone to "fix" it. The comment should say that a disabled tree still plainly shows what is checked.

In styledStateImage, option.initFrom(tree) copies the tree's state, which includes its enabled flag, focus and hover. The very next step replaces all of that: it sets option.state to QStyle::State_Enabled combined with the entry from drawnStates for this stateIndex. So the images never pick up the tree's focus or hover, and they are also drawn as enabled when the tree itself is disabled. The comment names only focus and hover. A reader could take the hard-coded State_Enabled for a bug and change it to carry over the tree's enabled flag, which would make checked states hard to read in a disabled tree.

The behaviour is what I want, so the code stays the same and only the comment changes. It will list the enabled state next to focus and hover and give the reason: a disabled tree should still show plainly what is checked. Since behaviour does not change, no new test is needed. If a test already compares images drawn for a disabled tree with those for an enabled one, it should keep passing.